The demo's main menu is still a flat sheet of paper, and the in-level HUD at the top right is still a pair of plain blue power pictures. The front end is being redrawn: the menus should stand in a bamboo grove, drawn the way the forest is, with the title on a paper strip, red captions on dark buttons, and a ground line. The HUD's DOJO and pause signs should become dark faces with pale marks. The smoke tests still check the old look, so they would fail on the new art or pass on the old. They need to check the new look instead.

Today the smoke test's main-menu check at 7.0 s samples the whole frame near its bottom left, expects the paper colour there, and then counts red caption pixels in a band around QUEST, OPTIONS and, with the game centre, MULTIPLAYER. Without the game centre it expects no red where MULTIPLAYER would be, and it also samples a fraction of the screen and expects paper there. The forest-level check looks for the HUD as a strip at the top right where most pixels are strongly blue. Both checks assume a paper backdrop and blue power pictures. After the redraw, the backdrop is sky, stalks and ground, and the HUD signs are dark with pale marks. The paper samples and the blue share would both fail.

I'll rewrite the menu check in layout points rather than screen fractions. The pack is "@2x", so a point is two pixels, and the layout root is the screen's centre. A small `at(x, y)` helper maps a point to a pixel. That lets me state where things are: the title's paper strip near (-145, 120) should match `kMenuPaper`, and the ground near (-220, -175) should be a brownish colour. I'm giving the ground a range rather than an exact colour, because the grove is built from hashed stalks and bands and I don't want to pin a generated shade. The old `redAround` becomes a general `countAround` that takes a pixel predicate. I'll keep the same caption window: 4 units up, ±60 px across, ±12 px up and down. With it I can count both red caption ink and dark button faces.

The absence case is where a weak check could pass by accident. Without the game centre, the old code compared a screen fraction to paper, and that no longer holds because grove shows through there. Requiring zero red is still right. I'll add a requirement of zero button-face pixels too, so a captionless button left behind would fail. For that to work, the grove's colours there must not be as dark as the face predicate, which is r and g under 70 and b under 80. I'll need to confirm that against the stalk and ring colours. The positive cases ask for more than 400 face pixels, which is well under the window's area but far above noise. I'll also add a check that the title shows red ink at (0, 110).

For the HUD, I'll check each sign's 32×32 box at x 396 and 436, y 12. The test asks for a share near `kHudButtonFace` above 0.35 and a share near `kHudSignMark` above 0.2, with a per-channel tolerance of 24. That is the same tolerance the game-view frame test uses for the pause sign. Checking both colours separately, rather than the two together, makes sure the marks are actually drawn on the face. Those constants live in the game-screen content header, so this test needs that include. It also uses `std::abs` on channel differences, and the channels are probably small unsigned integers that promote to int, so that should be fine.

Other things have to move together with this. The frontend content must draw the grove and the title strip, and the game-screen content must define the HUD colours. The game-view frame test's pause-pixel counter should accept either colour. The pause demo test probably needs its caption-ink thresholds looked at now that the backdrop changes.

The tests should pin down: the title strip is paper and the ground is in place; the title and each caption are red on a dark button; MULTIPLAYER and its button are absent without the game centre; and each HUD sign has both its face and its marks. Both passes of the game-centre loop should run under SCOPED_TRACE so a failure names its case.